The voice tests are harder to read than they need to be, and they don't match the style the other test files are moving to. Each table-driven test declares its own anonymous struct for its rows. A small helper builds an assignment record one field at a time. Several related expectations take one line each where a single check would do. I'd like these tests to use the same compact row-table style as the assignment, mix-page, delay and MIDI tests, with no change in what is tested, so the suite reads the same everywhere and new rows are easy to add.

The file's table-driven tests each declare an unnamed struct inline: pitch, mode and ratio for the pitch mapping; stereo, pan, modulation, left and right for the pan law; key, detune, note and index for harmony snapping. Each loop then reads fields through a variable named r. It works, but the struct declaration takes up more room than the rows it describes, and every use carries an r. prefix. The other test files in this change are switching to a short comment naming the columns, a tuple alias, and a structured-binding loop. I want this file to match them.

So each table becomes a row alias over a tuple of the same column types, in the same order, with the same initializer rows. The loop binds the columns by name, so the bodies read pitch, mode and ratio directly. The SCOPED_TRACE messages keep their wording and just use the bound names. I keep the column types exactly as they are now: std::int32_t for the mode, int for stereo and key, long for the index. That way the setvalue calls and EXPECT_EQ comparisons see the same types they do today, and the pan-law table keeps its "modulation clamped" comment on the same row. I also keep named columns over indexing with std::get, because the point is readability.

The pushrecord helper allocates a ppatchassign and sets kind, patch and target one by one. I'd rather write one aggregate initializer with kind, patch, target and an amount of 1.0. This depends on the member order of ppatchassign being kind, patch, target, amount, and on it still being an aggregate. I need to check the declaration before relying on that. Passing 1.0 explicitly should match what a freshly made record holds. The assignment test elsewhere expects amount 1.0 after assignpatch, but I should confirm the struct's own default rather than assume it.

Some smaller clean-ups go in too. The two refcount assignments in the routing test become one chained assignment. The four separate expectations in the skipped-targets test collapse into one EXPECT_TRUE over ratio, bus, harmonytable and wantpitch. The key-note and semitone-below checks in the snapping loop also merge into one EXPECT_TRUE, still streaming the key. The trade-off is real: on failure, gtest no longer prints which value was wrong or what it was. For these checks the values are simple sentinels, so I accept that. The streamed key still identifies the iteration in the snapping loop. If a failure ever needs diagnosing, splitting them back is trivial.

The tuple header has to be included at the top. Nothing outside the test file depends on these tables or helpers, so no other code needs to change for this file. The sibling test files get the same treatment separately.

There is no new behaviour to pin down, so the test for this work is the suite itself. Every table must keep the same rows, and each test must keep passing with the same expectations. In particular, the pitch-ratio rows still expect 1, 2, 4, 0.25 and 0.5, and the pan rows still expect the clamped modulation to give 0.0 and 1.6. The snapping rows, and the key-note and semitone-below checks for every key from 0 to 11, must still hold. If any of them fails after the rewrite, it means a column was misordered or mistyped in a tuple. That is the main risk of this kind of mechanical conversion.